Stored PL/SQL code runs its SQL with the rights of whichever session calls it, and the engine keeps its dictionary through an ordinary SYS logon. So a package can touch anything the caller can reach, and its unqualified names resolve in the caller's schema. Any user can also create or drop public synonyms. Stored code should run with its owner's schema and direct or PUBLIC grants. Public synonyms should need the matching system privilege. Dictionary upkeep should stay apart from user sessions.

In the session interface today, the only way in for internal work is OpenInternalSession. One caller uses it as SYS to build the procedural engine's session; the other logs on as sys with a password. Nothing on Session lets the engine ask about system privileges or switch whose rights a prepared statement uses. I want to add two things to Session. HasSystemPrivilege checks a privilege granted to the user or to PUBLIC, through a role, or as SYSDBA. SetDefinerRights names an owner whose schema and non-role grants apply to statements prepared from then on, and an empty owner ends this. On Database I want OpenDictionarySession: a SYS session that may change dictionary tables that every other session, SYS included, may only read, and that V$SESSION does not list. A plain SYS logon would leave that write right with SYS itself.

The interpreter should set the definer around Prepare only, through a scoped guard, so an exception still clears it. Statements prepared before the switch keep the caller's rights. Synonym DDL should check CREATE or DROP PUBLIC SYNONYM. Test fixtures then need to grant package owners CREATE PUBLIC SYNONYM and SELECT on V_$SESSION. Tests should confirm that a package resolves names in its owner's schema, and that a role-only grant is not enough inside stored code.